Every time a BLOB field is opened, the table data builds a brand-new value stream and a new temporary raw stream, then throws them away when the stream closes. Opening BLOBs over and over, as when scanning rows, keeps allocating and freeing this memory. The stream object and its raw buffer should be reusable across openings. A reused stream must behave exactly like a freshly made one.

Today TKDXBlobValueStream's constructor takes ownership of the raw stream and builds FBlob, a heap-allocated TKDXCompressedBLOBStream over *FRaw, in its member initializer list. Block size is set once, and there is no way to point the object at a different value afterwards. The OpenBlob overloads elsewhere are starting to accept a spare TKDXLocalBLOBStream and arm it again. So the base class needs a protected way to rebuild the compressed layer over the same raw stream, which the caller has already refilled and rewound. I am moving the construction into a Rearm method that the constructor also calls. That way both paths share one code path and cannot drift apart.

Rearm resets FBlob and then emplaces it. Holding FBlob in a std::optional instead of a unique_ptr avoids a heap allocation on every rearm, and the header needs <optional> for that. Resetting first does not matter: emplace itself destroys the old compressed stream before a new one is built over the same *FRaw. A reused stream must also start clean, so Rearm clears the modified flag and the progress callback a previous user may have left behind. A test should open the same field twice through a spare and check three things. The second stream reads the new value. It is not marked modified. It keeps no stale OnProgress handler.